Today a received dot-matrix display page is copied into the shown page by a helper that takes no size and simply trusts its caller. The check that refuses a short or oversized message sits apart in the frame-queue loop. The page-taking step should itself refuse anything that is not exactly one whole page and leave the shown page untouched. That way the guard cannot be lost or bypassed, and the test can cover it directly.

Right now `slave_scene_take_page` reads exactly `DOT_MATRIX_DISPLAY_FRAME_SIZE` bytes from `received` and clamps each one to `DOT_MATRIX_DISPLAY_MAX_LEVEL`. It never learns how many bytes actually arrived. The only protection is in `SLAVE_SCENE::drain_frame_queue`, which compares `size` to the frame size, logs, and continues before calling the helper. That works, but the helper's safety depends on every caller remembering that check, and the unit test for the helper cannot exercise it. I'd rather pass `size` in and have the helper return false, without touching `page`, unless `size` equals the frame size exactly. The size check then sits in one place with the copy it protects.

In `drain_frame_queue` the separate size comparison becomes the call itself. A false result keeps the existing log text and `continue`, so the frame count and trace only happen when a page is taken. The declaration and its comment in the header change to match. The test should cover one byte short, one byte over, and zero, each returning false with the first page byte still at its marker value. It should then confirm that a whole page returns true and still clamps 14, 15, 16 and 255 as before.